The orvellib style directory is a flat pile of headers. Helpers such as ExtendedColor, ShapedButton and PainterStateGuard sit next to the main style classes, so the style module is hard to navigate. These headers should be grouped by role, and every includer should keep building.

This file is a dialog source that includes ExtendedColor.h, ExtendedColorId.h and ShapedButton.h straight from orvellib/style. Those headers are being moved into subfolders by role. ExtendedColorId goes to style/resources, and ExtendedColor and ShapedButton go to style/support, next to DrawContext and StylePens. StyleNumbers goes to metrics, and PainterStateGuard, StyleDrawing, StylePanel, FontSizeScaled and WidgetScaling also go to support. Each file that includes one of these has to point at the new path. I could leave forwarding headers at the old locations instead, but that keeps the flat layout alive and hides stale includes. I'd rather update every includer directly.

Here only the include paths change. The block stays sorted alphabetically, so resources/ and support/ entries fall between the top-level names. ModernDarkShadow, StyleQueries and WidgetProperties stay where they are. The rest of the project still needs a search for any remaining old paths, including the tests and the sheet sections. A clean build is the real check. Behaviour should not change, so the existing style tests should pass once their include paths are updated.